The toolkit's menu code is tied to the application and runtime layers: choosing a menu item reaches into the application object directly, and the Edit-command code in turn reaches back into menu items. Because of this, tests that only want to trigger menu items must start the whole application first. Menu items should work on their own, with the application merely plugging in its handling, and triggering and quitting should behave as before.

Today `MenuItem::Trigger` pulls in Application.h and Runtime.h. It calls `Application::Instance()`, sends Quit to `app->Quit(0)`, and hands other items to `HandleMenuCommand` before falling back to `EditCommands::Perform`. Meanwhile `EditCommands::Refresh(MenuItem&)` walks the menu tree, so the two files include each other, and `Guarded` lives in Runtime.h. I want the dependency to run one way only. Rather than keep asking the singleton, I'll give `MenuItem` a static `CommandHandler` (a `std::function<bool(const MenuItem&)>`) held in a function-local static. The Application constructor installs a handler that calls `Quit(0)` for Quit items and otherwise returns `HandleMenuCommand(item.Name())`. Its destructor clears the handler, but only when `s_instance == this`. The refresh walk becomes the member `RefreshEditItems`, which `MenuBar` calls on focus change. `Guarded` and `HandleUncaught` move to ErrorBoundary.h so that `MenuItem` and the other toolkit files no longer need Runtime.h.

The edge cases are Quit with no handler and a handler that declines. In `Trigger`, Quit always calls `closeAllWindows` and then returns whether or not a handler exists, so it never reaches `EditCommands`. Any other item goes to `EditCommands::Perform` when there is no handler or the handler returns false. Tests should pin down both paths, and check that the handler is cleared once the Application is destroyed. With that in place, the test-support `StartApplication` helper can go.